The script runner maps a named song source ("I" or "F" style) to the list it resolves in with a hard-coded numeric shuffle of enum values. This silently breaks if either enum is reordered. One shared mapping from source to list is wanted, plus consistent formatting across the touched files.

Today `SourceAndEntry` casts the parsed index to `SongSource` and then builds a `ListKind` with `named == 0 ? 1 : named == 1 ? 0 : 2`. That only works while both enums keep their current numeric order. The panel code already has a proper mapping from source to list, which sends `kFromPlaylist` to Playlist, `kFromSearch` to Search and anything else to Folder. That mapping sits in an anonymous namespace and is used by `SongInfo` and probably by the dump path. I want one definition rather than a second, fragile copy, so I will drop the anonymous namespace and declare the mapping in the header next to `SourceOf`, as its inverse. I will also reword the comment so it reads "and back".

I still need to check that the old numeric table and the named mapping agree for every source value. That includes whatever falls through to Folder. A test should pin the round trip: mapping each list to its source and back gives the same list. It should also check that a script step naming each source resolves in the expected list. While I am here, I will apply the project's formatter to the neighbouring files. That covers the long lines in `Execute`, the key handler and the info box, and I will rewrite the Move case by hand without the comma-operator return.